Loading a kit can call the host about parameter changes while the processor's shared lock is still held, so a host working on its own thread can end up waiting on us while we wait on it. Parameter changes from a kit should reach the host only after the whole kit is in place and the lock is released.

Today loadKit takes messageLock and, in one locked step, builds KeptSamples, calls readState, restores the kept samples and falls back to the file name when kitName is empty. That step must stay whole so that a host restoring its project on its own thread sees neither half a kit nor the wrong samples. The trouble is that readState moves parameters from inside that lock, and moving a parameter tells its listeners, the host among them. A host that answers by calling back into us, or that is blocked on the same lock from its own thread, can deadlock. Releasing the lock early would break the one-step guarantee, so that is not an option.

Instead, the state reader is being split so that the part doing the work runs under a lock the caller already holds. It sets each parameter quietly and collects what it moved. loadKit keeps its single locked step, hands the collection in, and tells the listeners right after the scope ends, before clearLaneUndo. When the root is wrong, loadKit returns false without telling anyone. That is probably fine because readState promises to change nothing in that case, but the early-return path still needs a look. A test should load a kit whose parameters differ from the current ones. It should check that each listener hears every moved parameter exactly once, only after messageLock is free, and only once the kit's samples and name are already in place.